The parameterised tests in this file and in the other suites have no shared way of naming their cases; each instantiation takes whatever the framework gives by default. Every suite should name its cases the same way, so a failing case is easy to identify and match back to its row.

Right now the `Pictures` instantiation of `EditorLayoutTest` passes only its `::testing::Values` list of `LayoutCase` rows, with no name generator, so the case names come from the framework default. The same holds for the arrow-head, instance, region-settings, capture-settings and options suites. I want one naming rule in a shared support header, included by every one of these files and passed as the extra argument to each `INSTANTIATE_TEST_SUITE_P`.

I considered having each suite build names from its parameter fields, but that doesn't work here. `LayoutCase` is a dozen integers, some negative, which would make long and awkward names. Other suites use strings such as "Shot.Exe", "真" or an empty string, and those aren't valid test-name characters. Two rows could also map to the same name. A plain numbering rule avoids all of this and works the same for every case type.

The names must still be unique within each instantiation and made only of valid characters. A test listing should confirm that each suite's cases come out named consistently. Any other parameterised suite in the project probably needs the same treatment, and I still need to check for those.